Filter and view output is not reproducible across platforms and builds. The polar, wave and twirl distortions, rotation, motion blur, Gaussian weights, gradients, brush falloff and view rotation all feed trigonometric, exponential and power results into fixed-point coordinates or tables. Because each C runtime's maths library can round these functions slightly differently, the same document can render differently on different machines. That breaks golden-image tests and can make saved results differ. The same inputs should give bit-identical pixels everywhere, and nothing visible should change beyond these last-bit differences.

In this file, polar4Kernel computes the source x coordinate from std::atan2 in the polar-to-rectangular direction. In the reverse direction it computes both coordinates from std::sin and std::cos of theta. waveTable fills its two fixed-point tables from std::sin and std::cos of a wrapped phase. twirl4Kernel rotates each offset by std::cos and std::sin of phi. Every one of these results ends up in toFix, roundF or a clamp to an integer sample position. So a difference of one unit in the last place between two libm implementations can tip a rounding boundary and make the kernel read a different source pixel.

The cause is that the C++ standard leaves the accuracy of sin, cos, atan2, exp, log, pow and hypot to the implementation. Only the basic operations and sqrt must be correctly rounded. That is why I leave std::sqrt alone here, in both polar4Kernel and twirl4Kernel: its result is already fixed by IEEE 754. I route only the transcendental calls through a single deterministic set of functions, dmath in core/det_math.h. This is a direct swap at each call site, so the surrounding arithmetic and argument order stay exactly as they are, including the atan2(nx, ny) order in polar4Kernel. Compiler flags or pinning a particular libm would not work, because we do not control the runtime on every target. Lookup tables would alter results far more than the last-bit drift we are trying to remove.

The same problem exists wherever these functions feed pixels, so the swap has to reach rotate4Kernel, the rotate setup, the scaled preview, the motion passes, the degree table, the ease table, Gaussian weights, gradient angles, brush falloff, segment travel and the paper's view angle. Some of those call sites pass float rather than double, for example the view radians and the rotate angle. I still need to check that dmath offers float overloads or promotes in a way that matches the precision those callers used before. Otherwise a float call might silently become a double call, or the reverse.

For edge cases, waveTable wraps its phase into the range from zero to two pi before the sine, so argument reduction stays modest. The twirl phi and the polar theta can be larger, so dmath's range reduction must be correct there. atan2 has to match the usual quadrant and signed-zero conventions, since polar4Kernel can hit the exact centre pixel where both nx and ny are zero.

Tests should pin dmath against known exact values: sin and cos at zero and multiples of pi over two, atan2 across all quadrants and the all-zero case, and pow and log for the falloff exponent. They should also compare fixed checksums of polar, twirl and wave output on a small image, and those checksums must match on every supported platform.